The primer dimer matrix window only reports 3'-end dimer scores. Scores show where two primers overlap at their 3' ends, but not how stable the resulting dimer is under the reaction conditions actually in use. Users want the matrix window to also give, for every couple of primers including each primer with itself, the free energy of its most stable dimer at 37 °C under the chosen profile. They want a sortable list of couples with both values, and a coloured map that makes the stable dimers stand out. Large primer sets must stay responsive while this runs.

Today the dimer matrix window takes a list of named primers, quality parameters, a scoring level and reaction conditions, and fills a score matrix model with 3'-end dimer scores for every ordered couple. That answers "do these ends pair?" but not "how stable is the dimer?". The folding code already has a plain serial routine, ComputeDimerDGMatrixSerial, which takes sequences and a ThermoFolder built from the conditions and a temperature. The window does not use it. Users have to read scores and guess at stability.

I plan to compute the free-energy matrix in the window beside the scores, using the same conditions passed to compute, at 37 °C. I will show it in two new views: a pairs table and a heat map, each on its own tab next to the existing scores. The scores matrix is ordered, so a and b can differ from b and a. The free energy of a couple is symmetric. So the pairs table lists each unordered couple once, with self-pairs included, which gives n(n+1)/2 rows. For two different primers the score column is the larger of the two ordered scores. For a primer with itself it is the self-dimer score from SelfDimerMatch with the same tables and quality parameters. Both values are hard to compare across a full matrix, and a flat list sorted by ΔG puts the worst couples first. I could fold ΔG into the existing score matrix cells instead, but that would crowd them and lose the ordered-score detail.

The ΔG work grows with the square of the set size, and each cell is a full dimer fold. So it should run with the existing work on the task runner, behind a progress window when the set is long, not on the GUI thread. The result must still match the serial routine exactly. A parallel or cached path that drifts from it would be hard to trust. For that reason the test compares the whole dg matrix against ComputeDimerDGMatrixSerial. It does this for a tiny set and for a 70-primer set that is long enough for the progress path, filled with random sequences from a fixed seed.

Sorting needs care. The table sits behind a sort proxy that starts sorted by free energy, most stable first. Display text like "100" or "-12.3" sorts badly as strings, so each numeric column exposes its raw value under Qt::UserRole and the proxy sorts on that. In the heat map, a tooltip-style cell text names both primers, the ΔG and the 3' score. The colour scale follows the legend text: no colour above −3 kcal/mol, then blue, orange and red bands going down. So −2.9 must give an invalid colour, while the strongly negative value for an exact complement must give a valid one.

Beyond the window itself, I need UI strings for the new column headers, their tooltips, the tab titles, a line naming the conditions profile, the legend, and the progress message. The test also needs a way to silence the window's report output, so I give it a report sink it can replace with a no-op.

The test should pin down six things. The asynchronous fill completes. The ΔG values match the serial computation. The pairs table has the right row count, and its scores follow the max-of-orders and self-dimer rules. The default sort puts the exact complements Pr0018/Pr0021 first with score 100. Sorting by score ascending really orders the numbers. The heat map cell for that couple reads "Pr0018 / Pr0021: -…" and ends with "3' score 100".